The registry store test that checks two processes writing to the same store at once runs its second writer with a bare fork() of the test process. The child inherits the parent's whole state, which other tests have already found fragile: threads that never come along, buffered output, and the like. The test suite is moving away from plain forking towards starting a fresh process for each child. This test should do the same. It must still prove that concurrent writers from separate processes lose no value, and it must still really overlap the two writers.

Today ConcurrentProcessesLoseNoValue seeds a value, forks, and in the child opens its own CRegistryStore on the same user and machine folders. The child writes kEach values named child0 onwards under HKEY_CURRENT_USER\P and _exits with 0 or 1. The parent meanwhile writes its own parent values, then waits for the child and checks its exit code. Because fork() shares everything, the child inherits whatever the test process happens to hold. Other tests are dropping fork for child parts that start the test program afresh, and this one should match.

I will move the child's body into a QR_CHILD_PART named RegistryWrites. It takes the user folder, the machine folder and the count as strings and returns 2 on wrong arguments. The test starts it with qrtest::StartChildPart. A fresh process, not fork, gives the child a clean state. It also makes the child a genuinely separate program, which is exactly what the test claims to exercise. The Set and Text helpers are already at file scope, so the part can call Set directly. unistd.h is no longer needed here, since _exit goes away.

The catch is timing. A forked child starts writing almost at once, but a freshly started program takes a while to reach its first write. The parent could finish all its writes before the child begins, and the test would quietly stop checking concurrency. So before writing, the parent polls the store for child0 and checks waitpid with WNOHANG. If the child ends first, say because it failed to start or returned early, the loop must not spin forever. It remembers that the child has ended and skips the final blocking waitpid, since the child has already been reaped. The status from either path then feeds the same checks: the child exited normally with code 0. Polling QueryValue in a tight loop is crude, but it is bounded by the child ending.

The assertions after the wait stay as they are: every parent and child value must be present afterwards. What the test pins down is unchanged, namely that no value from either process is lost. The new part is that the child's writes now provably begin before the parent's.